Today, when the to-obj output path names an existing OBJ or text file, that file is overwritten without a word. If an artist mistypes the output name, a hand-made OBJ holding normals, materials and named groups can be lost. The tool should replace only an OBJ it wrote itself from a scene. Any other file should be refused unless the user forces it.

At the moment, Prepare stops only when the output looks like a Maya ASCII scene or a binary file. Anything that KindOf calls Obj or Text is simply overwritten. I need a way to tell our own output apart from someone else's. WriteObj always starts with "# NAME, from a Maya ASCII scene", so I'll move that suffix into a shared constant, kObjHeadEnd, and have WriteObj write it from there. Then WrittenFromScene can check for it without the two copies drifting apart. I'll follow KindOf's approach and read the first kLookAt bytes with platform::ReadAt.

The edge cases need care. A failed or empty read returns false. So does a head with no newline. A trailing '\r' should be stripped. The line must start with "# " and end with the suffix, with at least one character of name between the two. Prepare then sets replacedOther and refuses without force. With force, Warn reports what was replaced. The C API also needs a force field, which means the first-struct size becomes offsetof(..., force). Tests should pin down a CRLF header, a header with no newline, a bare "# " plus the suffix with no name, a foreign OBJ refused, and a foreign OBJ replaced with force plus the warning.